The JPEG XL plug-in benchmark prints its results table with its own hand-written printf format strings. The RAW benchmark does the same, with only the column widths and labels changed. The tables should come from one shared place in the benchmark helpers, so the benchmarks stay consistent and a layout change only has to be made once.

Right now the JPEG XL benchmark's main writes a header with "%-12s %10s %12s %12s %7s" and then, for each photo, a row with file KB, plug-in ms, libjxl ms and the plug-in/libjxl ratio. The RAW benchmark copies that layout with a 26-wide name column. The two copies can drift apart. The shared spibench header already owns loading, timing and bestOfAlternating, so table printing fits there too. I'll add printRatioHeader and printRatioRow, with the name width as a parameter. The row function takes the Pair from bestOfAlternating and does the ms conversion and the ratio itself.

The header still takes the size label and the library label, because those differ: "file KB" and "libjxl ms" here, "file MB" and "LibRaw full" for RAW. The row takes the size already scaled by the caller, since JPEG XL divides by 1024 and RAW shifts by 20. The output should come out the same as now, so a check should compare the printed table before and after.